Pages can make any number of small images or event listeners in a loop. The existing byte budgets never stop this: a 1 × 1 image adds almost nothing, and listeners have no limit at all. Each window, and the shell as a whole, should hold only a bounded number of images and listeners, and refuse more with a one-sentence error. When a page reloads, what the old page made should be released so the new page gets its full share back.

Today `ImageLedger` keeps one byte figure per window in `by_window` and one byte `total`. The image keep path checks only those bytes, so many tiny images pass every check. The ledger is already kept per window and for the shell, and every `ImageResource` built with a ledger updates it when it is built and when it is destroyed. So I want each of those entries to hold a count next to the bytes, updated in the same places. I prefer this to reusing `ResourceTable::count`, which walks every table, counts every kind of resource, and gives no per-window figure. With nothing else needing it, I drop it, but its callers (probably tests) still need a look. I also drop the constructor that builds an `ImageResource` without a ledger. That way every image is counted, and the destructor no longer needs its null-ledger check. Nothing should still use that constructor, and I need to confirm it.

Edge cases: a window's entry should be erased when its image count reaches zero, not its bytes, because a zero-byte image must not lose its entry while it still lives. The count limits are checked before the byte limits. Listeners get the same per-window and shell-wide limits in their own code. I am rewording `release_window` to say it runs when a page goes, whether by a new load or by its window closing. I still need to check that navigation really calls it. The test should fill one window up to its limit, see the exact refusal sentence, reach the shell limit across windows, then reload a page and see its room come back.